When I press Ctrl+Z or Ctrl+Y in the stage editor's enemy palette with its list focused, the undo or redo works, but the stage editor jumps to the front. The palette loses the keys, so the list's own keys I type next no longer reach it. A key typed on a palette should leave that palette in front. The stage editor's own undo should still bring the editor forward after the enemy list is refilled.

Today a key that a palette passes to its editor window runs through TranslatePassedKey in the app. That finds the editor's own accelerator tables and calls TranslateAccelerator, so the command runs as if it were typed on the editor. The command cannot tell where the key came from. StageEditorWindow::RefreshPalette always calls SetActiveWindow on the editor after refilling the enemy list, and that pulls focus away from the palette. Guessing from the active window is unreliable because of the refill, so I'd rather record the origin on the window itself. The new note on the window base records which window passed the key. The loop sets it around the TranslateAccelerator call, and RefreshPalette skips activating when the note names the enemy palette.

The note has to be put back to its previous value, not cleared, because a command may run a modal loop that passes keys again. If the command closes the window, it must not be touched, so I check the window is still in m_Windows first. Setting the note also means the loop needs non-const pointers. The app-loop test should check that the command sees "typed on palette" and that the note is null afterwards. The palette test should check that Ctrl+Z and Ctrl+Y keep the palette active with its list focused.